The help-file reading code is harder to read than it needs to be. Creating a missing file passes an extra open flag whose effect the exclusive-create flag already gives, as the nearby comment says. The `struct stat` values are zero-initialised in a form that formatting splits across two lines. I want the code and its test simpler, with unchanged behaviour.

Today `read` stats the path before opening it. If `stat` fails with ENOENT, it calls `createEmpty`, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and closes the descriptor. The comment there already gives the reason O_NOFOLLOW adds nothing. With O_CREAT and O_EXCL together, `open` fails when the name exists, even when it is a symlink whose target is missing. So no file ever appears at the target. I drop O_NOFOLLOW rather than add another comment explaining why both flags are there. The call then fits on one line, and the guarantee rests on one flag, which the comment describes.

The `struct stat info` followed by a lone `{}` is brace initialisation that the formatter breaks badly. Writing `= {}` zero-initialises it the same way and stays on one line. The test's `before` and `after` structs use the same form, so they change too. The test must still pin the dangling-link case: after `HelpFile::read`, `lstat` reports the same `st_mode` as before, the result is an empty string, and the link's target does not exist.